In unattended runs, or when no dialog can appear, messages and yes/no questions still go through the message-box path, and save failures may never reach anyone. Such text should go to standard error in the same form the boxes already use without a display.

Today ShowMessageBox and AskErrorQuestion each check CanShowMessageBoxes. When the platform is offscreen or minimal, they write the title, a colon and the text to std::cerr inline. AskErrorQuestion then answers false. That fallback only covers the missing display. Other code needs the same output for its own reasons. The tray icon must print instead of showing a box when options_.Unattended is set. It must also print a notification when the tray icon is not visible. The form's AskQuestion must print and answer No when unattended, and a failed settings save must be reported through the tray notice.

So I am moving the stderr line into a free function, PrintMessage, declared in the header next to ShowMessageBox. Both existing fallbacks will call it. I prefer this to copying the std::cerr line into each caller, because every place then keeps the exact "Title: text" format. The header comment should say it matches what the boxes print without a display. Behaviour with a display stays unchanged. A test should check that the offscreen output is byte-for-byte the same as before, and that AskErrorQuestion still returns false.